The row benchmark times only synthetic pairs. It never times real text, so there is no way to see how each build's row search behaves on actual file revisions. I want it to also time revisions from the git checkout it runs in, under its own selectable section. Each pair's result should be checked and counted in the end-of-run summary like the other checks.

Today `run` goes through the sections that `options.runs` selects: random pairs, shaped edits and the long pairs from `long_pair_sizes`. Each section adds to a `CheckTally`, and `print_checks` reports that tally by kind, printing only counts that are above zero. A new section that times the distance search on revisions of the checkout's files and trees checks its results in two new ways. It compares against one pass over the whole matrix, and it counts pairs checked only by one pass at the search's distance. So `CheckTally` needs two new counters, and `print_checks` needs two matching clauses. I place those clauses after "between the two builds" and before "only against its bounds", which keeps the bounds-only catch-all last.

I gate the section on its own letter, 'I', and call it last, inside the same try block, so a `WrongResult` still propagates unchanged. I flush stdout first. The section probably shells out to git, and output buffered before the fork could end up interleaved or printed twice. The checkout may have few revisions or none. The section should still run cleanly then, and the tally clauses already print nothing for zero counts.